During a line edit in an editor window (the mode that colours the edited line red), certain keys carry the caret off that line or create a selection without ending the edit. Examples are Shift with Left, Right, Home or End, Ctrl with Home or End, and Right over a line feed. Red text is then left where the caret no longer is, or a selection sits inside an open edit. The editor should refuse these moves while a line is being edited. The random-use test should exercise Shift and Ctrl on the caret keys and fail whenever red text or a selection outlives those rules.

The random walk in RandomUseKeepsTheModeInvariants sends keys to the box. Today it attaches a modifier only in one narrow case: Shift, and only for Left or Right, one time in four. It never tries Ctrl, and it never tries Home or End with anything held. After each step it checks that the drawing lock is released, that line edit and confirmation do not overlap, that the line index matches, and that committed text is canonical. During a line edit it also checks that DragMode is 1. Nothing looks at where the red colour sits or whether a selection is open. So the gap on the key side, where RichTextBox1_KeyDown ignores Shift entirely, goes unnoticed by the test.

The cause sits in the key handler. It lets the control make its own caret move, and that move can leave the edited line or extend a selection, while the edit itself ends only through the commit keys. I plan to zero KeyCode in that handler whenever EditFlag is 1 and the move would leave the line. That covers Shift with any caret key, Ctrl with Home or End, and Right when the character at the caret is a line feed. Refusing the key is better than committing or cancelling the edit on such a move. The rule is that an edit ends only through commit, and the frame's menus and status text track the mode, so an implicit end would be a new mode transition to reason about.

On the test side, I widen the modifier choice. Left, Right, Home and End each count as a caret key. For a caret key, Shift and Ctrl are each added independently one time in four, and the modifiers go straight into the QKeyEvent. After every step I take the caret's line from SelStart. I walk the model's colour spans over the whole text, and for each span coloured kEditedLine I assert two things. First, EditFlag is 1. Second, both span.start and span.end - 1 fall on the caret's line. While EditFlag is 1 I also assert that SelLength is 0. Checking span.end - 1, not span.end, keeps a span that ends with a line break from counting against the next line.

Some edge cases need attention. Ctrl with Left or Right is not refused by my rule, since it moves by word. If a word jump can cross a line break, the new assertions should catch it, and that is exactly what I want the walk to tell me. The mouse half of the walk can also make selections. The invariant should flag any path that leaves a selection open during an edit, whether it comes from keys or the mouse.

The fuzz session gets the same checks in its consistency pass, so both harnesses agree. The test's comment should state the new invariant plainly: red text stands only on the caret's line while a line is edited, and nowhere otherwise.